Several built-in routines report their errors differently from the reference engine. The message text, the position, or the moment of refusal is wrong. This affects Succ, Pred, Assigned, High and Low on a type name, Copy, Inc, Dec, SetLength, Delete and Insert. For example, a bad argument to Succ or Assigned is only refused after the whole call has been read. A non-variable passed to Delete is only refused after the parameter count is checked. Errors should carry the same messages and positions as the reference engine, so that scripts and tests agree with it diagnostic for diagnostic.

Today builtinCall reads all arguments, counts them, and only then lets each case check types. In most places it does so through mismatch(), which probably fails at the current token. For Succ, Pred and Assigned this means a wrong argument is refused only after the closing parenthesis, or after a later comma. The reference engine reads exactly one argument between parentheses. It rejects a missing '(' with its own message, "opening parenthesis ('(')expected". It rejects a bad type straight after the argument. It wants ')' next, with "Closing parenthesis expected". So I check these three inline inside the argument loop, using one small predicate. Assigned takes a class or an AnsiString only, which is narrower than the old isString test. Succ and Pred take an ordinal that is not a character. Assigned also treats a numeric or string literal as an unknown identifier, so I fail on those tokens before calling argument(). With that, the per-case checks in Succ, Pred and Assigned go away.

For the statement-only routines, ordinary routine calls check their var-parameter variable before the count. I apply the same order here. Once the arguments are read, I check the variable slot: index 1 for Insert, 0 otherwise. It must be a place, or "Variable Expected" is raised at its offset. For Delete and Insert, anything that is neither a string nor a character fails at once. Characters pass this early gate on purpose. Delete refuses a character variable only after the index and count arguments, so its case converts those first, raises any pending error, and then fails at offsets[0]. Inc, Dec and Insert now fail at the variable's offset rather than the current token. SetLength reads its length before deciding. A variable that is neither a dynamic array nor a string now becomes CannotCallStmt, matching SetArrayLength, instead of a mismatch.

Copy of a non-string is not refused on the spot. Its result fits nothing, so it is refused where it is used. I therefore return typeMismatch with the string type, which presumably defers the error. Copy on a character also needs a flag on CopyExpr, because the reference yields a character there: #0 when nothing was copied. The evaluator in the other file must honour that flag.

High and Low of an ordinal type name are the trickiest case. Their bounds fit nothing except Ord, and the error appears where the statement ends. I set typeBoundMismatch_ when no other error is pending, and call deferTypeMismatch. Ord then clears that pending error when its argument is such a bound. The for-statement code probably has to move a to-value's bound error to the same place as a from-value's. I build the array and string bounds as ConstExprs marked fromCall. This lets the assignment code stop treating them as simple operands, and fold() has to carry the mark through. One edge case: when an earlier error is already pending, typeBoundMismatch_ stays false, so Ord must not wipe that unrelated error.

I considered a general "check each argument after parsing" pass. But the orderings differ per routine: an inline check for Succ, Pred and Assigned, the variable before the count, and Delete's character check after the numbers. Explicit per-case code is clearer than a table.

Tests should pin down several cases. Succ without parentheses. Succ of a Char, and Succ(x, y) where x is a bad type, which must fail before the comma. Assigned(1) and Assigned('a') with their unknown-identifier text. Delete(1, 1) giving "Variable Expected" before "Invalid number of parameters". Delete on a Char failing only after bad index arguments. Ord(High(Integer)) accepted while High(Integer) alone is refused at statement end. Copy of a character returning #0 for an empty range.